When the browser can't be made available, ensure_latest_chromium raises an error that says nothing about why. Its update check turns every failure into a log record and then falls back to the disk. When it finally finds no browser, the caller gets a bare exception. That exception has no code, no cause, and none of the classification the log records carry. Callers have to parse texts or logs to learn whether a download, a digest or a lock failed.

The library's errors should carry a machine-readable code and the underlying failure as their cause. The item and event names used in records should come from one shared vocabulary, not loose strings.

Today the events header gives, among others, two things. One is `of(const char* item, const char* event)`, built from free strings that its comment lists by hand. The other is `raise_classified(type, message, fields)`, which raises an arbitrary Python type and attaches the fields. Nothing links a failure the updater recovers from to the error ensure_latest_chromium raises later. The update check logs at error and returns None or False, so the classification is lost by the time the caller sees "no browser". The item and event names also drift, because each copy of this file and each caller spells them itself.

My plan is to move `item` and `event` into one table in velmora/vocabulary.h and have `failure` take an `Item`. Raising becomes `error(message, fields, cause)`, which builds a velmora.errors.VelmoraError. Its `code` is the fields' `kind`, or "other" when the fields aren't a dict. It attaches the classification and sets `cause` as __cause__. `raise_classified` then raises that error with the same arguments. I considered adding a code parameter to the old raise_classified. But callers then still pick arbitrary types, and the code would be a second source of truth next to `kind`. `give_cause` handles a VelmoraError that was raised without a cause: it takes the cause's classification and code. Any other exception, or one that already has a cause, is left alone.

For the recovered failures I want a per-thread listener rather than a return value threaded through every fallback path. `note(exc)` records into a one-slot list in the thread state dict, and only while someone listens, so nothing is kept otherwise. `listening(body)` installs the list and saves any outer listener, so nested calls work. It restores or pops the key in a finally block. The listener lives in the thread state dict, so buildbook's and freshen's copies of this file share it. The updater's `update_failed` notes either the classified exception or, when a check found the failure with no exception, an `error` made from the message.

Tests should pin down several things. The raised error's `code` and __cause__ must come from the last noted failure. A noted failure must not leak after `listening` returns, including when the body raises. A nested `listening` must restore the outer listener. `give_cause` must not overwrite an existing cause. Classifying with fields set to None must give code "other" with nothing attached. Every caller of `of` and `failure` with string items, and every raise_classified call that passes a type, also needs updating.